Today, once MainLoop returns, nothing of the toolkit may be used at all. A program therefore cannot free its windows, remove its idle receivers or start a timer during teardown: each of these would call into GLUT after GLUT's session has ended, and GLUT would end the process. This leaves programs leaking their windows at exit. Freeing windows and menus, removing receivers, and starting or stopping timers after MainLoop should work quietly, whether or not a callback had failed.

Right now MainLoop calls glutMainLoop and then either returns or rethrows the stored callback failure. The toolkit's registries still hold windows and menus with GLUT ids that GLUT has already destroyed, and initialized_ stays true. When a component is deleted afterwards, it probably calls glutDestroyWindow or glutDestroyMenu on a dead session. Likewise, RemoveIdleReceiver calls glutIdleFunc and StartTimer calls glutTimerFunc. Any of these ends the process. The close callbacks normally forget the windows, but they do not when a callback has failed, so entries can be left over. My plan is to end the toolkit's own session right after glutMainLoop returns. I set initialized_ to false. Then I drain Windows() through ForgetGlutWindow_ and drain Menus() by unregistering each menu and zeroing its menuId_. Each removal shrinks the registry, so the loops end and nothing is allocated. Guarding on initialized_ is simpler than adding a separate "ended" flag.

Other places need the same guard: glutIdleFunc in AddIdleReceiver and RemoveIdleReceiver, and glutTimerFunc in StartTimer. Because an idle receiver may now be added before Init, Init should install OnGlutIdle when receivers are already present. IsInitialized's comment and LeaveMainLoop's documentation need updating. The GUI destructor can then free its main window. Tests should delete windows, remove an idle receiver and start a timer after MainLoop, both after a callback failure and after a plain LeaveMainLoop, and the process should still end normally.